Marshalling and unmarshalling pipe packets costs too much on busy links. Every dictionary write, including the many done while decoding a packet, treats the key as a dotted path even when it has no dot. It also copies the value more than once. Writing a packet out builds a temporary string for each value before appending it. Plain keys should be stored and written without the path-lookup cost, and values should not be copied needlessly. Callers holding a temporary value should be able to hand it over. The wire format and dictionary behaviour must stay exactly as they are.

Today `store` always calls `resolve(key, true)`, and `resolve` always splits the key with `pathComponents` into a vector, even for a key without a dot. If the key already exists, `store` makes a `kept` copy of the value, because the value may live inside the entry being removed. It then removes and reinserts, and otherwise inserts a copy. `appendItems` calls `contains` for every entry, which resolves the key again. It then builds a `TStr` through `marshal()` and appends its bytes. `unmarshal` goes through `setValue` by const reference, so each decoded value is copied once more.

The main cost is plain keys paying for path handling. Only a dotted key can belong to another dictionary. So `store` can skip `resolve` entirely when `indexOf('.')` finds nothing. `resolve` itself gets the same early branch. An empty key returns an empty result. Otherwise the owner is this dictionary, `lastKey` is the key, and the value comes from `ownOrInherited(key, searchParent)`, with the owner cleared when nothing is found. I need to confirm that the general loop gives exactly this for a single component, especially when the value is inherited from a parent. If it set the owner to the parent, then plain writes to an inherited key would behave differently now, and I would have to match the old behaviour.

For copies, I considered keeping the const-reference `store` with its find-then-copy dance. Taking the key and value by value is simpler and gives the same guarantee. The value is already our own copy before anything is removed, so I can call `remove` unconditionally and then insert with moves. That relies on `m_entries.remove` being harmless for a missing key, which I still need to check. Re-setting a key still moves it to the end of its bucket's chain. The const-reference `setValue` keeps its single copy. New rvalue overloads of `setValue`, plus `setDictionaryCopy` and `unmarshal`, move into `store` instead. This needs the header declarations updated. It also needs `VexValue` to have a real move constructor and move assignment that leave the source empty, and those are being added alongside.

For output, `appendItems` skips the `contains` check for plain keys, since the entry names itself. Dotted keys stored whole still go through `contains` and are still written as empty items. The value is appended straight into `out` through a new appending form of marshalling on `VexValue`. For nested dictionaries that form calls back into `appendItems`, so the `t_marshalDepth` bookkeeping still applies. The escaping and integer formatting it uses must produce byte-for-byte what `escape(asString())` produced before.

Edge cases to watch:
- an empty key
- a dotted key whose owner is a child dictionary
- a dotted key stored whole because it does not resolve
- storing a value that was just read from the same entry
- deeply nested dictionaries
- inherited keys in a dictionary with a parent

Tests should cover these:
- A packet marshalled before and after gives identical text.
- Unmarshal followed by marshal round-trips integers (including negatives), booleans, strings needing escapes, lists and nested dictionaries.
- Re-setting an existing key moves it to the end of its chain.
- Assigning an entry's own value back to its key keeps the value intact.
- A dotted key still writes into the owning sub-dictionary.
- A moved-from value is left empty.